The diagnostics tab does not fit what it shows. The Data group holds values of up to 15 digits, and the long PID item names run past their group. The values in the Performances and consumption groups are clipped, and several captions and buttons in the live and boost groups are cut short. Worse, ticking vehicle speed starts the acceleration timer, yet the "Mesure d'accélération" read-out stays at 0m/s². Every item and value on the tab should be fully visible, and the acceleration read-out should follow the speed as the timer runs.

BuildDiagTab builds the whole tab. It creates the PID check list, the sixteen data labels, the log controls and the engine-speed alert on TabSheet3, then calls BuildLiveGroups and BuildBoostGroup. At its end it wires the signals, including accTimer's timeout to accTimerTimer. The timers are made in BuildTimers, which creates Timer1 and calls ConnectTimers and ConnectLinkTimers. It probably builds accTimer there too, and probably after the tabs are built. If so, accTimer is still null when BuildDiagTab connects it. The connect fails, and accTimerTimer never runs. That fits the symptom: SetChecked(9, true) enables the timer, but lbAcc never moves off "0m/s²". I need to confirm the build order, but either way the timer must be wired after it exists.

I considered creating accTimer earlier. That would tie the tab to timer creation order. The cleaner fix follows the pattern BuildTimers already uses. I'll move that single connect into a new member, ConnectDiagTimers, and call it from BuildTimers next to ConnectTimers and ConnectLinkTimers. The other connects stay in BuildDiagTab, since they name widgets that exist by then.

The layout problem is width. The data labels are 240 wide inside a 252-wide group. A 15-digit value plus its caption does not fit at the dialog font, and neither do the longer item names in the 198-wide clbPid. Widening alone cannot fix this, because the live groups start to the right. So I'll take one point off the font for clbPid and the data labels only, and keep the rest of the tab at normal size. I'll also turn off clbPid's horizontal scroll bar so a long name never adds a bar that hides the last row.

With that, GroupBox11 grows to 216 and GroupBox15 to 255 starting at 222. The labels start at x 2 and are 251 wide. The right-hand groups move from 474 to 478 and shrink, GroupBox20 and GroupBox21 keeping their right edges: 186 wide for GroupBox18, 373 for GroupBox20 and GroupBox21. GroupBox19 keeps its place. Its "Litres/h" label shrinks so lbCh can be 130 wide. In Performances, lbAcc and lbMaxAcc get 220 of width. To make room, Button17 ("Remise à 0") moves from the top right to the second row's left, beside the "max :" label. "De" gets a wider radio button and a narrower edDe, and cbBeep widens to 212. In the boost group, "RAZ" and "Auto" widen to 80. The pressure label shifts, and edGPatm moves to 320. The surge label and Edit6 trade a few pixels. cbShift widens to 124, and Edit2 moves to 374. Memo6 and Button6, both hidden, shift slightly to keep clear of the widened groups. I need to make sure the new edges stay inside the tab and don't overlap at the default font.

One edge case: pointSizeF returns -1 when the font is sized in pixels, and then subtracting one would give a bad size. I should check that the form's font uses points.

For the test, the dashboard test that ticks the speed should do more than check that accTimer is enabled. It should set a short interval, such as 50 ms, with the previous speed at 0 and PidValues[9] at 36. Then it should process events until lbAcc changes and expect "200m/s²" (36 km/h in 50 ms). That shows the timeout reaches accTimerTimer and that the interval drives the result. The layout itself is best checked by grabbing the tab and looking at it.